When Tolvane is started with a script named on the command line, the script opens before the main frame is shown. The window caption must still name that script: bracketed when the script's window starts maximised ("Tolvane - [x.scp]"), plain otherwise ("Tolvane - x.scp"). Nothing currently pins this startup path down.

The caption tests so far build the frame through the fixture's lazy Frame(), open children after the frame exists, and then check windowTitle(). The program itself starts differently: CMainFrame::Start takes the command line and opens its files before the frame is shown. In that order the caption is probably set before the native window exists, or before the child's maximised state settles. So what the window system shows can differ from windowTitle(). I want to check windowHandle()->title() after qWaitForWindowExposed, because that is what the user actually sees.

The fixture gets a way to construct the frame and call Start with a given command line, just as the program does. Reusing Frame() and then opening the file afterwards would skip the ordering that matters. The test writes a minimal x.scp and runs twice, with the "maximizeclient" setting at 1 and at 0. Each run expects its caption form and expects the active subwindow's isMaximized() to match the setting. If either caption is wrong, I still need to trace where the frame composes and refreshes its title during Start.